Two common patterns still take the slow, general path on every pass. A loop that grows a string by appending a constant (`s = s + "x"`) copies the whole string each time, so building long strings costs time that grows with their length. `SELECT CASE` blocks, with their `CASE`, `CASE ELSE` and `END SELECT` lines, have no fast form at all. Both should run on the fast path when they safely can. Results, block behaviour and error reports must stay exactly as the general interpreter gives them.

Today the quick forms cover assignments of plain arithmetic and logical expressions, `IF … THEN`, `WHILE`, `ELSE`, `END IF`, `END WHILE` and `NEXT`. Everything else goes to the general statement code, including `END SELECT`, which the form table classifies as kNone. A string append goes through the general evaluator. It holds both operands at once and builds a new string, so a loop of appends copies ever larger strings.

For appending, I match only the exact token run name, `=`, name, `+`, string constant, end of line. Anything longer, reordered or using `-` stays general, and `s = s + t` is still an ordinary assignment. The constant's text is needed, so MakeQuickStatement has to take the line's plain text, and UnquotedText undoes doubled quotes. Every caller then needs updating. The test fixture passes `line_`, and any other caller still needs a look. At run time I give up unless both names resolve, through aliases, to one named scalar data value of type kAlpha, and unless the new length stays within kMaxStringLength. Then AppendString grows the string in place. I record two values, one operator and one level, so HasRoom gives up wherever the general evaluator would overflow its stacks. Since this needs less memory, it may succeed where the general way would run short. Otherwise both report alike.

For `SELECT CASE`, I accept only expressions whose last step is a binary operator. The case value is then a number of its own, never a variable, so `SELECT CASE i`, `(i)`, `-i` and `5` stay general. The quick run checks BlockRoom, evaluates, and takes a scratch value set as integer or real. If the scratch cannot be had, it fails the same way the general path would. It then pushes the block and the value, releasing the scratch if the block push fails. Rather than copy the flag and skipping logic, I pull it out of SelectStatement and CaseStatement into small shared pieces. These push the select block, await the first case, meet CASE ELSE, and decide a case. That way both paths set kBlockTaken, kBlockElseMet and the skipping state identically.

`CASE` and `CASE ELSE` must run while skipping, like the general CaseStatement. The run gives up unless the top block is a select without kBlockElseMet. If the block's branch has already run, it just sets skipping. Otherwise it reads the case value at the block's stack height. A SELECT met while skipping has no value there, but its block is marked taken, so the run just sets skipping; it gives up on any non-numeric value. The test is compared through ApplyNumberOperator with Token::kEqual, so equality matches the evaluator's. I count one extra value because the general way first pushes a copy of the case value. Lists, `TO`, `IS`, string tests and a bare `CASE` are left general. `END SELECT` joins the existing end handling with kBlockSelect.

Separately, the evaluation step that ends by copying `numbers[0]` into `value` should copy the fields one by one. The last operation stored them singly, and a whole-record copy would wait for those stores to retire.

Tests should extend the form table with the accepted and refused lines above. A case test should push a select block with a given case value and compare the block flags and errors after the general CaseStatement with those after the quick run, or see that the quick run gives up. The append should also be checked against the general result, with no errors logged.